Closing a session can finish before its playback controller has really ended. Once the player has handled the disconnect, the server tears the session down, even though the controller's thread may still be running and using the player's sockets. An end the controller reported just before the logout has to be handled too. A controller the player no longer holds must not leave the close hanging. Also, when the server is destroyed, closing the session can still notify observers that are already going away. Closing should end only after the controller is truly finished.

Today CloseSession sets the connect status to 3 and asks the translator to disconnect the controller. It then posts a stack-local PlayerDrain to the player thread. The drain's first pass clears the GUI delegate if the translator still lists the controller, then reposts itself. The second pass sets `done`. CloseSession waits on `done`, pumping this thread's messages when it is on m_pThread and blocking otherwise, and then calls EndSession. Meanwhile OnPBCStatusChanged simply ignores a status 1004 end report that arrives while the status is 3. Its comment claims CloseSession waits for the end through the player.

That claim is the bug. The drain only proves the player has processed the disconnect. The controller's end report is not its last act. Its thread keeps running until the player joins it, so EndSession can run under a controller that is still live. I need the close to wait for both the drain and the controller's own end. The end report already reaches OnPBCStatusChanged, so during a close I will have it set a new auto-reset event, m_LogoutEvent, instead of returning silently. Outside a close it keeps posting MSG_SESSION_END. The event gets its own member in the header and its own entry in the constructor.

Waiting only on that event would hang in two cases. First, the controller may have reported its end just before the logout began. That report sits in our queue as MSG_SESSION_END and never sets the event. On m_pThread I keep pumping messages and also count a connect status that has left 3 as the end, since handling that queued message probably moves the status. Second, a controller the translator no longer lists has already ended and reported, or was never the player's. Nothing more will come from it. The drain can only read the list reliably on the player thread, so it records `listed` there. CloseSession reads it once `done` is set. To keep the drain alive across the longer wait, I allocate it in a unique_ptr rather than on the stack inside the if-block.

The wait becomes one loop that finishes when the drain is done and either the end was seen or the drain found the controller unlisted. Off m_pThread it blocks on the drain first, then on the event if still needed. When there is no translator or player thread, there is no drain. The loop then rests on the end report or the status change alone. I want to check that this path still finishes in practice.

The destructor calls CloseSession, which now pumps messages longer and sets statuses along the way. Whoever follows SignalConnectStatusChanged and the other signals may be part of this very object and already partly torn down. So I disconnect all six signals before closing. Nothing should be notified from a dying server.

Tests should cover these cases. A close with a live controller must not reach EndSession before the 1004 report. An end reported just before the logout, with MSG_SESSION_END already queued, must still let the close finish on the application thread. A controller absent from GetPlaybackControllers must not block. A close from another thread must wait for both the drain and the report. Destroying the server with connected observers must not call them.